Two memory backups aimed at the same image file can run at once, for example backups of two different panels that were given the same target name. Today the second run silently deletes the first run's in-progress ".partial" file and starts its own. The two runs can then write into one another's data, and whichever finishes first may install the other panel's image under the target name. A second backup for a target that is already being written should be refused before it reads anything or touches either file. A finished image must always be the one this run wrote. Both the plain backup and the machine-to-machine backup need this.

Right now CBackupMtoM::CreateHeader first uses lstat to refuse a target that is not a regular file. It then builds m_csPartialPath as the target name plus ".partial" and unlinks any regular file already there. It creates the partial with CreateWithHeader, which opens with O_EXCL and O_NOFOLLOW, and then closes the descriptor. Later packets go through AppendImageData, which opens the file again by name. WriteBackupData counts m_nWrittenBytes. Terminate calls CompleteImage, which compares that count with m_nExpectedBytes and calls ReplaceTarget by name. On failure it reports kPartialImage if a regular partial is still present. CBackup has the same sequence copied almost line for line.

The trouble is that every step after creation goes by name. If a second run for the same target arrives during the data phase, it sees a regular ".partial", unlinks it and creates its own. The first run's next append opens the new file by name and writes its panel's data into it. The final rename can then move a file this run never made onto the target. O_EXCL alone does not fix this, because the unlink comes before it. Refusing whenever a ".partial" exists would not work either, because a leftover from a crashed run would then block that target for good. What I need is a way to tell a live partial from a dead one.

So the partial file should be held open for the whole run. MemImageFile gets a descriptor for the partial and takes an exclusive, non-blocking flock on it. If the lock is busy, another run owns the file and this run stops with an error before reading from the panel. If the file is unlocked, it is a leftover and can be replaced. Appends go through the held descriptor using positioned writes at m_nAppendLength. A packet that fails part way is cut back with ftruncate, so the file never holds half a packet. That makes m_nAppendLength the real count of bytes written, and m_nWrittenBytes can go. Before the rename, the image checks that the path, looked up without following links, is still a regular file with the same device and inode as the held descriptor. A partial swapped in under a run is then never renamed onto the target.

I will move all of this into one helper pair that both operations call. BeginBackupImage takes the image and target name and returns status lines plus an error code. EndBackupImage takes the current error and the expected byte count, and decides between installing the image and keeping the partial. Each operation just prints the lines and adopts the error. Terminate keys off m_image.PartialOpen() instead of a non-empty path. The non-regular-target check and the kTargetNotRegular, kPartialNotCreated and kPartialImage messages have to move into the helper so the existing behaviour stays the same. I still need to check that nothing else reads m_csPartialPath or the removed members in the headers.

There are a few edge cases. A file system that does not support flock answers with an error other than EWOULDBLOCK. I classify that separately and must decide in the helper whether to go on without the lock, rather than treat it as busy. EINTR is retried both for the lock and for pwrite. If the target becomes a link or a folder during the run, it must still be refused when the image is installed, not only at the start.

The test should start one backup of panel X and hold it in the data phase. It then starts a second backup of another panel into the same target. The second must fail before it reads, and leave both files untouched. The first then completes, and the target must contain X's image. Separate cases should check that a stale unlocked ".partial" is replaced, and that a partial swapped under a running backup is never renamed onto the target.